The editor offers nothing to change a picture's geometry. You cannot crop to the selection, turn the picture a quarter or half turn, flip it, or resize it. The selection tools are thin too: there are no rectangle or ellipse commands in the menu, no way to invert the selection, and no way to grow or shrink it by a distance. Zoom has no keyboard shortcut for 100% or for fitting the window. These are everyday editing operations. They should sit in the menus, be undoable, and the crop should be offered only when something is selected.

The main window builds its menu bar from one static table in `buildMenu`. Its comment says 5 titles and 31 entries, and a `static_assert` pins the table at 42 items. The Image submenu ends after "Replace color". The Selection submenu has brush shapes, wand, "Select all" and "Deselect all". The Zoom entries have no shortcuts apart from those handled in the tool key function. The constructor attaches the document to the canvas, binds the panels and builds the menu. It does not react to the document for anything menu-related.

The missing operations already have homes elsewhere. `Document` is gaining `turn`, `cropToSelection`, `resize`, `invertSelection`, `growSelection` and `shrinkSelection`. Each is a single undoable step, and for geometry the step keeps the whole picture before and after. The callbacks that drive them are being declared next to the other menu callbacks: `rotateClockwiseCb`, `flipHorizontalCb`, `resizeImageCb`, `rectangleSelectCb`, `growSelectionCb` and the rest. My part in this file is to wire them in. I add seven Image entries: crop, three rotations, two flips, and "Resize…" with a real ellipsis. I add five Selection entries: Rectangle, Ellipse, "Invert selection" on Ctrl+I, and the grow and shrink entries, whose "..." marks that they open a dialog. That takes the entry count from 31 to 43 and the table from 42 to 54 items. The comment must move with the table, and the `static_assert` must too, or the build fails.

"Crop to selection" must start inactive, because a fresh window has nothing selected. It must then follow the document. I could query the selection inside the callback and do nothing, but a dead entry that silently ignores the click is worse than a greyed one. Instead I register a document listener in the constructor. When `changes` includes `Document::ChangedSelection`, it calls `showCropAvailable(this)`. A new picture, an undo and a geometry change all bring a new mask, so a selection-change flag should cover those paths. That is worth confirming in the notify code. The listener has to be added after `buildMenu`, because it touches a menu item that only exists once the table is copied in. A listener that fires before the menu exists would dereference nothing useful.

The zoom shortcuts go on the menu items themselves: Ctrl+1 for 100% and Ctrl+0 for Auto. That way they show in the menu and work wherever the menu bar gets the event. The plain-key handler separately gains a bare '1', along with 'r' and 'e' for the box tools. The zoom level also belongs in the status line. So I hook `scrollImage->onZoomChanged` to `afficherMessage()` right after the canvas gets its document. Then every zoom path refreshes the status, not only the menu callbacks.

Rotation labels carry the degree sign as UTF-8 escapes. FLTK renders UTF-8 labels, so the escape form keeps the source ASCII-only. I keep every item at the full nine-field initializer, like the existing rows. Ctrl+I must not collide with another binding; that needs a look at the key handling, and nothing in the table already uses it.

Tests should pin several things. The table count is covered at compile time. "Crop to selection" must be inactive on start and with an empty mask. It must become active after "Select all", and inactive again after "Deselect all" or an undo that empties the mask. Each new entry must reach its callback. `readDistance` has its own cases: leading and trailing spaces, 0, 1, the limit and one past it, non-digits, and very long digit strings. The Ctrl+1 and Ctrl+0 items must set 100% and auto zoom and refresh the status line.